The multipanorama display and the multiband correlation display each carry their own copy of the band hover and click-to-audition mouse handling. The copies have already drifted: one ignores a right press via isRightButtonDown, the other via isPopupMenu. I want both displays to share a single hover/audition behaviour, so they cannot disagree and future fixes land in both at once.

Today MultipanoramaDisplay keeps auditionBand, hoverBand and hoverX as members and has its own setAuditionBand, which updates the member and stores the band into processor.auditionBand. mouseMove repaints only when the band under the cursor changes. mouseExit clears both audition and hover. mouseDown skips a right press because that belongs to the editor's slot menu. mouseUp clears the audition unless the right button is down or nothing is auditioning. MultibandCorrDisplay repeats all of this almost line for line, except that its mouseDown tests isPopupMenu.

I'll move this state and logic into a BandMouseAudition member. It is built with the owning component, the processor's auditionBand atomic and a bandAtX callback, so each display keeps its own geometry. The displays forward the four mouse handlers and read getAuditionBand, getHoverBand and getHoverX when painting. The public getters stay, delegating. I prefer a member over a shared base class because both displays already derive from JUCE classes. The helper needs one right-press check, so I have to pick which of the two to keep. Tests should pin down: a left press stores the band under the cursor, and a release restores -1. A right press leaves the audition untouched. Exit clears both the audition and the hover. Hover repaints only when the band changes.